Surfaces can be saved only to a path, so a caller holding a File (for example a member of a mounted archive or a resolved virtual path) cannot write an image through it. Both Surface and SurfaceRGBA should save to a File, and loading from a File should follow the same steps as loading from a path.

Today PathImage::decodeInto rejects a null path with ImageOpenError, then acquires the bytes into an EncodedImage, decodes them with decodeImage and lets the buffer go. File loading needs exactly those steps with a File in place of the path. Rather than copy them, I pull them into a small template in an anonymous namespace and keep each caller's null check separate. A null File gives NullParameter, while a null path keeps returning ImageOpenError, so the path form behaves as before. This assumes EncodedImage::acquire takes a File as well as a path, which I still need to check.

The save side has the same repetition. Each Surface and SurfaceRGBA save does a null check, builds a PathOutput and calls saveImage. I factor that into a helper templated on the output type. The new File overloads then use a FileOutput, and the RGBA form passes its alphaSurface. The header needs the new save declarations.

Tests should check three things. A null File returns NullParameter when loading and when saving. A File-based load gives the same pixels as the path-based load. An image saved to a File reads back correctly. Several test files each define the same two-pixel RGBA PNG, so I move it into the shared ImageFiles helpers.